Several fuzz harnesses each carry their own private copy of the same "free every entry of a wave library list and reset its count" routine. Some also carry their own WAV-writing helpers. These copies drift apart and repeat work. The harnesses should share one implementation from the fuzz support code, so cleanup behaves the same everywhere.

This harness has a local Forget() in its anonymous namespace. It locks MelodyLibrary.header.lock, calls WaveLibraryEntryDelete on each entry, nulls the slots and sets the count to 0. The other harnesses define an Empty(WaveLibraryList&) that does exactly the same thing for any list. It makes more sense to move one general list-emptying function into the shared fuzz support, declare it in the support header, and call it with MelodyLibrary at the end of LLVMFuzzerTestOneInput. Keeping a melody-specific wrapper would only add another name for the same body. The support header then needs to include the wave library header so it can see WaveLibraryList.

The behaviour has to stay the same. The lock is still held for the whole loop, and the count still ends at 0 so the next input starts from an empty library. Nothing else in this file should need Forget(), but I should grep to confirm. A quick check is to run the harness on a few inputs and confirm MelodyLibrary is empty after each run.